Every asynchronous install, uninstall or launch-and-wait currently keeps a global thread-pool thread busy for as long as the started program runs. On a machine with few cores, two waiting installers can use up the pool, so a third product's install does not start, or even download, until one of them finishes. Waiting for a started program should hold no pool thread: all three installs should reach the waiting stage together. Cancelling a wait should still leave the program running, and the caller should still learn when it ends.

Today RunAsync, UninstallAsync and LaunchAndWaitAsync each wrap their blocking counterpart in QtConcurrent::run. Run downloads, verifies, starts the program and then blocks until it exits, and Uninstall and LaunchAndWait start their program and block likewise, so the pool thread stays occupied for the whole life of the installer. The pool is sized to the core count. With two threads and three products, the third task sits in the queue and reports no progress until an installer closes. In the UI that looks like a hang, and the user is probably being asked to finish an installer anyway.

The fix I want splits each operation at the program's start. I'll add private StartRun, StartUninstall and StartAndWatch. Each one does everything up to the launch on the calling thread and then returns a QFuture<InstallOutcome> that the platform's waiting thread finishes when the program exits. The async wrappers keep their shape: they copy the service and the arguments into the task, but the task returns that inner future, and unwrap() passes it on. The pool thread is then free as soon as the program is running. The blocking Run, Uninstall and LaunchAndWait become the Start functions plus a wait on the result, so there is one code path.

I considered raising the pool's thread count, or giving each wait its own dedicated QThread. Raising the count only moves the limit and touches a global that other code shares. A dedicated thread per wait duplicates what the platform waiter probably already does. Finishing the future from the waiter is the cheaper option and matches how the exit is actually observed. The class comment needs to say that waiting holds no thread and that the future finishes from the platform's waiting thread. That matters to anyone who attaches continuations.

The cancellation semantics have to survive the move. When the stop token fires while the program is still running, the future must fail with OperationCanceled, and the program must keep running. The AfterStoppedWait callback must then fire exactly once, later, when the program ends. When the wait ends because the program exited, the future settles with the outcome and the callback is never called. Exceptions thrown before the start, such as download or verify failures, still have to reach the caller through unwrap. Progress reports up to the start still come from the pool thread, in order. I need to check where the "waiting" report is now emitted so that ordering holds.

I'll add two tests. The first is a stopped-wait test that holds the fake uninstaller open and requests a stop on the WaitingForInstaller report. It expects OperationCanceled with no callback yet, then releases the hold and expects exactly one callback within a bounded wait. It also checks that a normal blocking Uninstall that completes adds no further callback. The second test caps the global pool at two threads, restored through a scope guard, and starts three held installs. It waits, with a 30-second limit, for three WaitingForInstaller reports. It releases the hold before asserting, so that a regression fails the test instead of hanging it. Then it expects all three installs to succeed.

While I'm in the test file, I'll also compare an existing message expectation against a QStringLiteral, to keep the comparisons consistently QString-typed.